The command-line calendar reports failures badly. When `--ini` names a folder, or a file it cannot read, it does not complain about the INI file. Every setting reads as empty, and the program later fails with what looks like a missing data file. Failures should instead be one plain line on stderr, prefixed with the program name, with exit status 1 and nothing on stdout. An unusable INI file should be named as the cause: "the INI file '…' cannot be read".

Today `HostSession::open` only asks `mVBFileDisk::fileExists` whether the INI path is there. It handles the default path and an explicit path in two separate branches. Only the explicit one goes through `mVBFileDisk::resolveLetterCase`, and only after the existence check. A directory named `folder.ini`, or a file that cannot be opened, probably passes that check. Nothing then fails until the INI lookups come back empty and the data file cannot be found. The user sees an error about the wrong thing. The session also installs a `HeadlessUserInterface`, so failures reach stderr in whatever form that class writes them. The wanted output is a single `liturgy-calendar: …` line, and I am swapping it for `TerminalMessages`, which writes to the same `messages` stream.

I am folding both branches into one. First I pick `m_iniFile`: either `defaultIniFile()` or the letter-case-resolved explicit path. Then I inspect it once with `QFileInfo`. A missing file keeps the two existing messages. The default case still suggests `make-sample-data --out` with the folder, and the explicit case still echoes the argument as the user typed it. After that I reject a directory, and anything `QFile::open` in read-only mode refuses, with "cannot be read" naming the resolved path. Actually opening the file is the honest test; permission bits alone would mislead, for example when running as root. A comment at that check should say why it exists: otherwise every key reads as empty.

One side effect: resolving case before the existence check lets a differently cased explicit name be found. That is probably the intended behaviour of `resolveLetterCase`, but it is worth a look. The program test should loop over several failing runs. These are a bad colour index, a missing liturgy file for `week` and for `day`, and a directory used as the INI. For each, it should pin exit code 1, the exact one-line stderr text, and empty stdout.